The FailuresEndWithCodeTwoOrOne terminal launcher test hardcodes a Windows backslash path in its expected "Unable to download" error text, so it fails on non-Windows platforms. The expected message should match the platform's own path separator so the test passes everywhere.

Right now the test deletes config/settings.ini.bz2 from the server, launches, and expects exit code 2. It then searches stderr for "[error] Unable to download...: config\\settings.ini\\nPath is case-sensitive". The path part, config\settings.ini, is how Windows formats the relative path. On other platforms the launcher probably prints config/settings.ini, so the find returns npos and the assertion fails. The expectation should follow the platform the launcher runs on, not be pinned to Windows.

LauncherUnderTest::Windows() already tells me which platform I'm on. I'll use it to pick between the backslash path and the forward-slash path, then build the expected message around it. The "\\n" before "Path is case-sensitive" does not depend on the platform, so I leave it alone. It is probably an escaped newline inside the message. I keep the << r.err so a failure still prints the whole stderr. The exit-code check and the data.dat check don't change. Other path-bearing assertions in this file probably need the same look.